A browser window currently comes into being in stages. It is constructed empty, then handed a starting address, then told to load. Its busy animation is driven by polling the page's state on a timer. It also talks to the host directly about status text and closing. The popup-suppression flag is a static shared across all windows. Toolbar commands are passed around as loose string keys.

I want a window built in one step from the request that opens it. Its bars should follow that request or the preferences. It should react to what its web view reports instead of polling, and report status and title outward through its own signals. That way the frame, the registry and the tests can wire it up without relying on half-made state or hidden globals.

Today BrowserWindow has a constructor that takes only the host. The caller then calls setStartingAddress and load(). load() clears the static g_popupSuppressed, trims quotes from the address, starts the busy indicator when the address isn't empty, and lays out the controls. Between construction and load() the window exists with no address and no bars decided, and anything that looks at it in that gap sees a half-built object. The busy animation runs on m_pollTimer at 55 ms, calling pollPageState. isPolling() is what tests check to see whether a window is "working". Status text goes straight to m_host->setStatusText, and closing calls m_host->windowClosed.

I'll make the constructor take the OpenRequest and finish the job there. It trims quotes into m_startingAddress, puts that in the address box, shows the bars, starts the busy indicator for a non-empty address, and lays out. setStartingAddress and load() disappear. Bar visibility moves into a new showBars(request). The request's optional toolbar and addressBar values win, and the preferences' Toolbar and Adresszeile fill in otherwise. The bar area goes away when neither is left. I include BrowserToolbar.h outright because onButtonClicked and onMenuChosen now take BrowserToolbar::Command instead of string keys. The menu handler gets a drivePath argument in place of the menu text. OpenRequest only needs a forward declaration.

The popup-suppression static goes too. The tests already move to m_host->popups().suppressNext / suppressed(), so the state probably lives in a PopupPolicy owned by the host. That keeps test cases from leaking into each other, which the old init() had to paper over by resetting the static. load() used to lift the suppression. That lifting now has to happen wherever the registry or host opens a window. The CloneWindow and NewWindow cases still expect suppressed to end up false, so I need to check that path.

For busyness I drop polling in favour of WebView::busyChanged feeding onBusyChanged. m_animTimer keeps the 55 ms interval but only turns the animation frames. m_busyShown records whether the animation should run, from the page's start until it has come or the user stopped it. isBusyShown() replaces isPolling(). The Stop button case in the tests stays the exception. showPageCame handles the arrival.

Outward reporting becomes signals. statusTextChanged is re-emitted from the web view. titleShown fires when the page has come and its title is up. pageChanged fires when the caption the tab follows changes. MainFrame connects these in onWindowAdded. It also has to cope with a window made ahead of its turn that already has its page. That case is a non-empty title with no busy animation, and then the tab uses the title caption instead of the starting address.

Edge cases: an empty address must not start the animation, and quoted addresses must come out trimmed in both startingAddress() and the box. A request with no bar choices falls back to preferences. Tests should pin down each command's effect on suppression through the host's popups, that isBusyShown() holds after each button except Stop, and that the window's signals reach the frame's status bar and tab.